After a failed read, a TextScanner should refuse every further read until the failure is cleared, the way a stream does. The matrix read readFloatRows does not honour this: it still reads values, short decimals included, after a failure. It should read nothing and return 0.

Today readFloatRows checks only columnCount == 0. After that it builds its FloatRows, picks a plain-decimal reader and starts scanning from data + pos, whatever isFailed says. readFloat stops once the scanner has failed. So after a bad token such as "1e+", a matrix read right afterwards probably still picks up "1.5" and "2.5" and writes them into the columns. That breaks the rule that a failure stops every read and leaves the position where a stream would leave it.

I will put an isFailed check right after the zero-column early return, so asking for zero columns still returns 0 as before. In the failed case I also reset failedFloatAt to kNoFailedFloat so no stale failure offset is left behind, and I return 0 before anything is parsed. The test extends the existing failure test. It fails readFloat on "1e+", then checks that readFloatRows returns 0 and leaves values[0] at its initial 0.